The Java runtime installer tests are spread over three separate cases that repeat the same setup. Each builds its own runtime object and its own release archive, and the chunked, rootless-archive case is a whole test of its own. The file is longer than it needs to be and harder to read than the behaviour it checks. I want these tests folded into one tighter scenario that still covers the same ground. Broken downloads must leave nothing behind, a later good download must recover, leftovers from an interrupted attempt must be cleared, and an existing install must be reused without touching the network.

Right now the fixture has two helpers. `makeRuntime()` builds a fresh `JavaRuntime` that routes log lines into `out` and `errors`. `release()` returns an `ArchiveBuilder` for an Adoptium-style folder under `kTop`, and a separate `serve()` writes it to disk and loads the bytes into `archiveBytes`. The three tests each call these again. The first plants leftovers and installs. The second loops over broken downloads and then recovers. The third serves an archive with no top folder over a chunked response. The branch in `release()` that adds the extra executables only when `javaExecutable` differs from "java" is also wordier than it needs to be.

What the tests need to prove is really one story, so I want to write it as one. Failed attempts leave no Java home, no `_extract_tmp` and, for download errors, no archive. A rootless chunked archive then installs. Next comes a simulated interruption: a stale file in the extraction folder, a half-moved file in the Java home, and the windowless executable deleted so the install no longer counts. A sound archive then replaces all of that. Finally a second `EnsureInstalled` finds the local Java and makes no request. Chaining these also tests something the split version never did. A real earlier install gets overwritten by a new one, and the old one's partial state gets swept away.

For the fixture, I'll make the runtime a member built in the class body, so every step shares one object. `release(top, extra)` will collect the executable names in a `std::set`. That makes "java" plus the target's two names collapse to one entry on Linux without a branch. The function writes the archive and returns its bytes directly, which removes `serve()`, `kTop` and the `ArchiveBuilder` using-declaration. The optional `extra` entry produces the escaping archive. The release file's content can shrink to "21", since only its round trip matters. The `Case` struct loses its `name`. Failures are tagged with the URL instead, which is less precise because three cases share the same URL. I accept that for brevity.

Edge cases to keep: the escape case must still check that neither `runtime/escape.txt` nor `escape.txt` in the launcher directory exists. The checks that download errors name their reason and leave no archive now become conditions that apply only when the expected error is not the unpack one. The final count of entries in `runtime/` must still be exactly one after the sound install.

Something else has to change too. Counting zero requests for the reuse step needs the test server's counters cleared at that point, through something like `server.resetCounters()`. I need to check that the test server offers it. I'll also drop some checks that don't pull their weight: the "not found, starting download" line, the 100% progress line, and the chunked "no percentages" check. The final "Готово" line with the windowless path stays. The other test files get the same compaction, such as merged `EXPECT`s, shorter lambdas and fewer blank lines.

The single test should pin down a few things. Each broken case fails cleanly with the right error prefix. A rootless chunked archive installs and runs. A reinstall after simulated leftovers reports the right `javaExecutable`, release content, no stale or half-moved files and an empty error log. The last call reports the local Java without any request.